The manual's control tables and fact substitutions format parameter values on their own, for example computing the maximum level in dB by hand. So they can drift from what the plugin window actually displays. The manual should quote the window's own value texts for range ends and defaults, so readers see exactly what the editor shows.

Right now each ControlDescription carries a Reading enum: onOff, levelDb, pan, semitones, cents, zeroToTen, attackMs and frequencyHz. The manual code uses it to decide how to print a parameter's range and default. That is a second formatter parallel to whatever the editor uses. The level-max substitution shows the problem: it rebuilds "+x dB" from Polyvoxeter::gainFromNormalised with its own rounding. Anything written this way can disagree with the window. Keeping the enum and just tightening each case would still leave two sources of truth. Instead I drop Reading entirely and have the manual call the shared ValueText functions, such as levelText and attackText. ControlDescription then only says where a control lives: parameterName, control and onSettingsPanel.

The ControlRow comment needs to say that range and default are the window's texts, and the effect still comes from the processor and the effect's maps. Every initializer of controlDescriptions() must lose its Reading argument. The row builder probably needs to get its text from each parameter's own text conversion or from ValueText. I also add an attack-max substitution. A test should check that the generated range and default strings match the parameter's displayed text at 0, 1 and the default value.